The shield raises alerts for registry values in keys it can only read, so the restore it offers then fails. It should only act on keys it can also write back to. The scan's presence checks must keep working for standard users on machine-wide keys.

Today QueryRegistryValue always asks IRegistry::QueryValue for kKeyRead. That suits the scan: RegistryValuePresent and the record checks must see machine-wide keys that a standard user cannot open for writing. But ReadRegistryString, which the shield uses to read the page, goes through the same path. So it reads values from keys it has no right to restore. The header also still says both functions open with full access (0x3F), which no longer matches the code.

I could switch QueryRegistryValue back to full access for everyone, but that would break the scan for standard users. A separate reader for the shield would duplicate the type handling (strings, expandable strings, 32-bit numbers, and kRegistryUnreadType for everything else). So I'll give QueryRegistryValue an access argument that defaults to kKeyRead. Existing callers stay unchanged, and ReadRegistryString passes kKeyFullAccess. The read-only rationale moves onto RegistryKeyPresent, which keeps kKeyRead, and the header comments get corrected.

When full access is denied, the registry's status comes back unchanged. How ReadRegistryString treats that status still needs a look, but it probably means no value. A test should use a fake registry that grants a key read-only. With that key, RegistryKeyPresent and the default query should succeed, ReadRegistryString should not produce the value, and the fake should record which access each call requested.